Two commands of the backup tool, --sql-backup and --mail-password, do nothing useful today. Each stops with an error saying the feature is not in this release yet. Administrators need --sql-backup to take a SQL Server backup of a named database to a given .bak destination on a given server, and to learn plainly whether the backup and its verification succeeded. They need --mail-password to store the SMTP password used for failure alerts, so the alerts can be sent at all. The password must be typed at an interactive console without echo, must never come from the command line, and must be kept DPAPI-protected.

Right now both handlers call NotInThisRelease, which throws a ZevaError ending in "bu sürümde henüz yok." That was a placeholder until the operations layer had the real work. It now exposes SqlServerBackup(server, database, destination) and SetMailPassword(string_view). The header says SqlServerBackup refuses argument errors before connecting, so the command only needs to pass args[1..3] through and report "SQL Server BACKUP + RESTORE VERIFYONLY başarılı." when it succeeds. Once both handlers stop using NotInThisRelease, nothing calls it, so it can be deleted.

For the password, taking it as an argument is the obvious route and the wrong one. It would show up in the process list and in shell history. Reading a line from stdin would echo it. So I open the console's KeyReader, and if OpenKeys gives nothing I stop with "Etkileşimli konsol gerekli." I collect characters into a WipedText buffer until Enter. Backspace has to remove a whole UTF-8 character, not just one byte. I step back over continuation bytes (top bits 10) to the lead byte, then cleanse and truncate from there. I drop control characters: C0, DEL, and C1. C1 arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, so I test for 0xC2 with a second byte no higher than 0x9F. Each key's own text is cleansed after it is used, so no copies linger.

Order matters at the end. I reset the key reader before writing the newline, so the terminal's echo comes back before any more output. Then I pass View(typed) to SetMailPassword. The buffer is a WipedText, so its bytes should be cleared when it goes out of scope. I still need to check that Common/Wiped.h provides View. Input has no length limit.

For tests, the command-level ones should check these behaviours. Backspace on an empty buffer is harmless. Deleting a multibyte character leaves no stray lead byte. Control keys, including C1 characters, never reach the stored password. A missing interactive console fails with the message above. For the SQL command, a test should check that the three arguments reach the operation in order and that the success line is printed. The operation-level tests, such as the alert cases that now expect real sends, belong to the operations layer, not here.